When a compact inline entry (such as the delay field) turns invalid, its red hint line appears below it, and the field jumps upward because it is centred in its row. It jumps back when the text becomes valid again. The field should stay put whether or not the hint is showing.

Today InlineField keeps the hint text in the m_hint label itself, marks the label no-show-all, and showLook toggles it with setShown(m_hint, !valid). When the label is hidden it takes no room, so the vertical box is one line shorter. The row centres the field, so when the hint shows, the box grows by a line and the entry moves up by half of it. I'll instead keep the label always shown and switch only its text. The hint string moves into a new m_hintText member, m_hint is shown in the constructor alongside the entry, and showLook sets the label to empty while valid and to m_hintText otherwise. The alternative of reserving height some other way seems heavier than leaving the line in place.

One thing to check: an empty label may measure shorter than one holding text. If so, the entry could still move, and the test would catch it. showsHint in the tests probably has to judge by the label's text rather than its visibility, and that needs a look. The header comment should also say that the hint's room is kept. The test should lay out the window and record the delay entry's top while its text is valid. After entering "401" it should check that the hint shows and that the top has not changed.